When a saved data document or a plain XML file holds characters that Windows-1252 cannot store, such as a learner's answer written in Polish or containing a check mark or emoji, those characters are silently dropped. They should survive saving and come back unchanged when the file is read again.

Today storedBytes passes the text through utf8ToCp1252Lossy, which simply drops any character the code page lacks. writeXMLFile first tries utf8ToCp1252 and, when that fails, replaces the text with stripNonAscii and converts the result lossily. Either way, "Łódź" loses its Ł and ź, and a check mark disappears outright. Because the output is XML, I can write such characters as numeric character references like &#321;. Those are plain ASCII, and the parser turns them back into the original characters. I prefer this to storing UTF-8, since the files are declared windows-1252 and readers probably expect that. The substitution only applies where XML decodes references, meaning text and attribute values. In comments, processing instructions, CDATA and element names, a reference would be wrong or would not parse, so there the character is still dropped. A broken UTF-8 sequence is dropped as well.

I plan a referencedForCodePage helper in its own header. Both paths try the strict conversion first and fall back to the helper plus the lossy conversion. stripNonAscii then has no callers and goes away, and the header comments need to describe the new behaviour. The tests should pin down each of these contexts, check that the output converts strictly and still parses, and confirm that a data document containing a literal "&amp;#321;" round-trips exactly.